The installer needs end-to-end coverage, and matching behaviour, for two kinds of input it does not handle well today.

The first is hostile packages: a table of contents with a million members, or a payload, scripts or single member that unpacks to gigabytes of zeros. Each should be refused with a clear "The package is damaged" reason before the whole thing is read.

The second is leftovers at the target where the package puts something of another kind. Examples are a folder where a file goes, a file where a folder goes, or a link that leads elsewhere. The installer should move such a leftover aside and remove it, never follow it, and change nothing outside the target. On failure it should put the leftover back. Root's own links to folders, such as a merged /usr, must be left untouched.

The tool tests already cover refusals through the failures_data table, with rows such as "fifo" and "target link". Every package there comes from writePackage or writeMembers, which only produce well-formed archives. To reach the new limits I need raw, malformed bytes: a header whose table declares a million members, and members holding streams that expand enormously. HostilePackage in the test support builds those in memory. A small writeBytes helper puts them where the installer expects the package file, and returns an empty path when the builder produced nothing, so a broken builder fails the test instead of passing silently.

I considered keeping fixture files on disk, but a payload of 20 GiB of zeros is not something to store. Generating a compressed stream of zeros keeps the package small while the expansion ratio is what gets refused. The FlatPackage unit tests in the other file check the limits directly. Here I want the exact sentence the user sees. The table case must read "its table of contents is larger than 1048576 bytes.". The expansion cases must end "cannot be read (it unpacks to more than 32 times its packed size).". The member case is worded after the member's own name, "its Payload", because copyMember builds the reason from the member name. It is a member stored as application/x-gzip that declares and inflates to 4 GiB of zeros. Scripts gets its own row because it is a separate member read through the same path as the payload.

For leftovers, PayloadExtractor is starting to put aside a file or link found where the payload lists a folder, and more besides. The test has to prove several things. Nothing outside the target moves: I snapshot a folder outside with a marker file and an inner folder, and make the leftovers link into it. No ".tavoren-" names remain anywhere under the root, since temporaryName now takes a prefix and the aside names probably share it. Apart from the "beside" row, only the package's own items stand under /opt/app and /opt/app/lib. The "beside" row checks the opposite: foreign files next to the package's own are kept.

Links need care. A link to a folder made by root is how a system lays itself out, so I chown the two links to the outside folder to 65534 to mark them as not root's. A separate test leaves a root-owned link where lib goes and expects exit code 1, the link still in place, and nothing written behind it.

The upgrade row installs a first version that has a folder, a file and a file where the second version has a file, a folder and a link. It expects "The upgrade was successful." as the last line. The first package is renamed aside because both versions are written under the same fixed package file name.

Restoring on failure needs an installation that fails partway. I cap RLIMIT_FSIZE at 64 KiB in the child, ignore SIGXFSZ so the write returns an error instead of killing the process, and add a 256 KiB z.bin. Per my comment, by the time z.bin fails lib has already gone aside. The test pins the message "Could not write \"/opt/app/z.bin\": File too large." and a snapshot of /opt identical to the one taken before, including the 0640 mode of the old lib file.